Reading a channel's stored values in bulk only works for consecutive records. Anything that samples every few records, or at evenly spaced moments that may fall between records, before the file, or past its end time, still has to call GetValue once per moment. On long files that is slow; the min/max overview, for instance, reads every record through GetValue. I want a bulk read that can skip records at a fixed spacing, and a bulk read of values at evenly spaced moments. Both must answer exactly as GetValue would, moment by moment, including for stored NaN samples.

Today ReadChannel copies count consecutive records of one channel from firstRecord on. It fills NaN where GetValue gives nothing: records before the file, records past what is stored or past what the end time claims, a non-linear signal, or a closed file. The header is checked once, so the copy runs at memory speed. A caller that wants every k-th record, or values at arbitrary evenly spaced times, cannot use it. It falls back to GetValue per moment, as MinMaxPyramid::Sample does per record.

I will give ReadChannel a stride, defaulting to 1 so existing callers are unchanged. The record area is one run in time order, so a strided read is still a single loop that advances the source pointer by recordSize times stride. The part that needs care is the window: which output indices map to records in [0, end). For a negative firstRecord the first valid index is a ceiling division of -firstRecord by stride. I refuse a run whose last record is below zero, or whose first record is at or past end, before that division, so the negation cannot overflow. A stride below 1 returns all NaN rather than looping oddly.

On top of that, a read of values at moments first + i*step. When step is a whole number of intervals and the moments line up with records, it can go through ReadChannel. Anything that read leaves as NaN, and every moment when the spacing isn't whole records, is settled by GetValue. That covers a moment without a stored record, a non-linear signal, a genuinely stored NaN, and a moment past the end time but inside the last record. This keeps GetValue as the single source of truth instead of duplicating its rules in a second fast path. I also output what GetValue answers per moment (0 or 1), with 0 written as the value where it writes nothing, so callers can tell "no data" from a stored NaN.

The existing agreement test has to grow with this. It compares values with ASSERT_EQ, which breaks once a NaN is stored. So I add a small Same helper (equal, or both NaN) and make the sample generator put a NaN at channel 4, record 5. That record lies inside the 30 stored records of a file whose end claims 50. The inline/checked comparison then uses Same for both value and percent.

For ReadChannel I keep the two existing runs and add strided ones. One starts at -8 with stride 3, so it begins before the file and its index window must round correctly. The other starts at 1 with stride 7. Each entry is checked against GetValue at start + (first + i*stride)*interval.

For the moment-based read I move the header's records.last to record 20, which is stored, so moments inside that last record can lie past the end time. The moment sets are chosen to hit each path. One starts two intervals before the file with a step of one interval. One is offset by a second with a step of three intervals. One steps interval+1, which is no whole number of records. The last starts just inside the end region. Over channels -1 through 7 and 60 moments each, every answer must equal GetValue's return, and every value must be Same as what GetValue writes into a zero-initialised float. The pyramid can then switch to the bulk reads; its own tests probably need a look afterwards.